When a position's personnel category is not one of 1 to 9, the minimum insurable income for that position must not quietly fall back to the minimum wage. This must hold whether or not a row in the minimum-incomes table matches the position's activity. The calculation should stop with a clear message naming the position's code, so that insurance contributions are never computed on a wrong base.

I need to pin down what TDMR::GetMinInsForPosition does for a position whose category cipher falls outside 1–9, here 0. There are two paths. In one, a row of min_insurances_l matches the position's activity. In the other, there is no such row at all, and the code probably drops to the minimum wage. The risk is that one of these paths returns a number instead of refusing. Whatever the lookup code does, the wanted outcome is the same on both paths: an AppError with the text "Длъжността (код %1) няма категория персонал от 1 до 9!", carrying the office id. That refusal has to come before the fall-back, or at least not depend on whether the row is found. I still need to check the real lookup code against this.

For the test, I set up a category with cipher 0 and an office that uses it. I call SelectCalcMethods for the month, then loop over two cases. In the first, the rows are present. In the second, I delete everything from min_insurances_l. Before each call I use ClearCaches, so a cached result from the first pass cannot hide what the second pass does. Any return without an exception fails the test, and the message text must match exactly.